The command-line key-sequence test writes each case's pre-entered history as one string with lines separated by '|', and then splits that string with a hand-written loop. This cannot express a history line that contains '|', and it hides which lines a case actually enters. The loop itself can also go wrong without anyone noticing. Each case should list its history lines directly, and each line should be entered exactly as written. The trace output should still show which history a failing case used. All existing cases should keep the same expected results.

In the KeySequences test, each Case holds its history as a const char* such as "map q3dm17|map q3dm1" or "a1|b2", and an empty string means no history. Before typing the keys, the loop body copies this into a std::string. It then walks through it with find('|') and substr and calls line->enter for each piece, breaking once no further bar is found. SCOPED_TRACE joins the raw history string with the keys, so a failure shows the bar-joined form.

The trouble is in the encoding. A bar can never be part of an entered line, and for a console that is a real limit, because a test of history holding a command with '|' cannot be written. The splitting loop is also test logic with its own edge cases: empty string, trailing bar, empty segments between bars. None of these should need to be reasoned about inside a test.

I am changing the history field to a std::vector<std::string>. Each case then lists its lines as a braced initializer, {} for none and {"a1", "b2"} for two, and the loop becomes a plain range-for that calls line->enter on each string. I considered keeping a C string with a different separator, or splitting on '\n'. That only moves the restriction somewhere else and keeps the parsing loop. An array of const char* would work, but it needs a length or a terminator in an aggregate. The vector is the obvious container here, and aggregate initialization of Case still works with it.

For the trace, std::string(c.history) no longer compiles. testing::PrintToString handles a vector of strings and prints each element quoted, so the trace still tells the cases apart, including the empty-history ones. The default members intellisense and doskey come after the new field and still take their defaults when a case leaves them out. The case that sets "0" for Intellisense and the one that sets "0" for DosKey keep their positions, so nothing shifts.

Semantics have to carry over exactly. "" used to enter nothing, because the loop condition fails on an empty string, and {} enters nothing now. Two segments entered two lines in order, oldest first, and the vector keeps that order. That order matters for the case that recalls "map q3dm17" as the oldest match, and for the up/down browsing cases. The single-entry "map q3dm17" case works the same way. The old loop would have entered an empty line for an empty segment such as "a||b", but no case used one, so nothing is lost.

Every expected text and selected tail stays as it is, so the test still pins the existing behaviour: wildcard completion, history-first matching, recall with completion on key release, the empty slot past the newest entry, and both settings turned off. If I write more tests for this file, a case whose history line contains '|' would show that the new form lifts the old limit. That depends on how the command line treats such input, so it needs checking before I add it.